The fixed-size dialogs (settings, device address entry, the calendars) should show only a title and a close button, with no minimize or maximize button. Their title bar should never be narrower than its caption. Resizable contour dialogs keep their minimize button. Users shouldn't be offered buttons that make no sense for a fixed dialog.

Right now TForm_Config and TNew_DeviceForm each set their own window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Neither sets CustomizeWindowHint, so the platform is free to add its default buttons. TForm_Calendar only adds MSWindowsFixedSizeDialogHint on top of the WorkingCopyDialog flags, so it inherits the minimize button. I'd rather not patch the flags in each constructor, because they drift apart that way. Instead I'll put one shared helper in the gui layer, SetFixedDialogFrame, and call it in every fixed dialog.

A small dialog like the address entry can end up narrower than its caption. The title-bar font is not the widget's font, so I also want a TitleBarWidth helper and a layout strut in TNew_DeviceForm. Whether TForm_Config's layout is already wide enough is still worth checking. The WorkingCopyDialog comment needs updating too. A test should run each dialog modally and check these things:
- a fixed size (min equals max) exactly for the fixed dialogs;
- CustomizeWindowHint, title and close always set;
- minimize only when the dialog is resizable, and maximize never;
- the fixed-size hint only on the fixed dialogs;
- width at least TitleBarWidth.